The combination generator's benchmark prints time and peak memory for each run, and each run happens in its own child process. It gives no baseline to judge those figures against. We have targets: the 2^19 × 50 STR run should take no more than about 1.5 times the time, and 1.25 times the peak memory, of the least work such a list needs. The worst case, which stops at the ceiling, should peak under 500 MB. Today someone has to work these ratios out by hand. The benchmark should compute them and print them beside the goals.

Right now `inProcessoFiglio` flushes stdout, forks, and in the child calls `genera` and then `stampa`, which prints the seconds and `piccoMemoriaMiB()`. The child then exits, and the parent only waits for it. The figures exist only in text inside the child. The parent never sees them, so it cannot compare one run with another or with a target. Keeping each run in its own process is deliberate. Peak memory is a high-water mark for the whole process, so if the runs shared one process, each later reading would be polluted by the runs before it. That isolation has to stay.

What I need is a way for the child to hand its numbers back. The simplest option is a pipe opened before `fork`. The child writes a small trivially copyable struct holding the seconds and the peak in MiB, and the parent reads exactly that many bytes before `waitpid`. I make the child side generic with a template `inFiglio` that takes a callable returning seconds. The child fills in the peak itself after the callable returns. Then both the generation run and a baseline run go through the same isolation. `inProcessoFiglio` becomes a thin wrapper that generates, prints as before, and returns `e.secondi`. Existing callers that ignore the return value keep working. An alternative would be to parse the child's stdout or use shared memory. A pipe is smaller and needs no parsing.

Failures need handling. If `pipe` fails I return a zeroed measure and don't fork at all. If `fork` fails the parent still closes both ends, skips the read and returns zeros. If the child's write is short, it exits with 1. If the parent's read is short, it resets to zeros. I read before waiting, which does not matter here: the child writes and exits, and the pipe buffer easily holds the struct. With zeroed results a ratio could be a division by zero and print inf or nan. That is acceptable for a benchmark print, but it is worth knowing.

The baseline, `riferimento(bit)`, has to reflect the least work a list of the shape produced by `cinquanta()` asks for. It writes 2^bit rows of 50 doubles into one array: 1.3 first, then ±1.5 from the bits of the row index, then 1.0 for the rest. It takes an FNV-style hash of each row's bytes and sorts the hashes, which stands in for the duplicate check. It times itself, prints a check byte so the work can't be optimised away, and reports its own peak memory. It runs in its own child through `inFiglio`, so its peak is not muddied by the parent's earlier work.

In `main`, I keep the result of the 2^19 run and of the baseline run, and print the time ratio and the peak-memory ratio next to the goals of 1.5 and 1.25. For the worst case, with limit 5000 answered No and 2^24 asked, I keep its measure and print its peak against 500 MB, expressed in MiB as 500e6 / 1048576. The new code uses `std::sort`, `std::uint64_t` and `::pipe`/`::write`/`::read`. I still need to check that the includes for `<algorithm>`, `<cstdint>` and `<unistd.h>` are present.

This is a benchmark, not a test, so nothing asserts on the ratios. What should hold is that each printed ratio is computed from figures measured in separate child processes. The baseline's row contents should match the shape of `cinquanta(19, false)`. Reading the output should show the goal next to every ratio.